Today the scene ignores the current namespace. New nodes, whether explicitly named or default-named, land in the root namespace, and so do renamed nodes. Deleting selected nodes also doesn't reliably tell selection listeners: they may never hear of it, or may hear once per node instead of once per command or scene clear. New and renamed nodes should go into the current namespace, as in Maya. Listeners should get one SelectionChanged notice after a batch of deletions.

Right now renameNode and addNodeToScene pass the requested name straight to uniqueName. An empty name on add falls through to uniqueName's default handling. Neither path looks at the current namespace, so anything created while a namespace is set ends up at the root. I'll route both through inCurrentNamespace. The add path needs a concrete default name, defaultBaseName(node) plus "#", so the default gets the namespace prefix too. That also means rename-undo in the modifier has to pass an absolute ":"-prefixed previous name. Otherwise undo would move the node into whatever namespace is current at the time of undo. It also means the poly primitive command can no longer derive the shape name by slicing off the base-name length, since the transform name may now carry a namespace. It will use numberedShapeName instead.

For selection, removeNodeFromScene should call noteNodeLeftScene. That defers to the session's SelectionEditScope depth and prunes the selection once, when the outermost scope closes. A node removed outside any scope triggers the notice immediately. deleteAllNodes opens its own scope so that clearing the scene fires a single event. Command runs and MDGModifier doIt/undoIt do the same. Tests should pin down a namespaced default name such as "ns:pCube1", rename-undo with a different current namespace, and exactly one SelectionChanged after deleting several selected nodes. Clearing a scene with no selected nodes probably shouldn't fire the event at all.